When the program builds each window, the helper that prepares its pieces takes the log's window label as a raw string, and each factory lambda passes kRaton or kTeclado by hand. Nothing ties the window being built to the label written in the student's CSV log, so a call can record the wrong version. The label should follow from which version of the program is being built, so that the log always matches the window the student used.

Today PiezasDelPrograma takes a QString ventana and passes it straight into DestinoRegistro, together with the log folder, AlumnoActual() and the data file's name. The two lambdas in FabricaDelPrograma supply kRaton for VentanaRaton and kTeclado for VentanaTeclado. That pairing only holds by convention: the compiler would accept any string, or a swap, and the CSV would then say the work was done in the other version. I want the helper to take the Version value instead (Version::RatonYTeclado or Version::SoloTeclado, which probably already name the two editions elsewhere) and choose the label itself: kTeclado for SoloTeclado, kRaton otherwise. The mapping then lives in one place, and callers name what they build rather than how it is logged.

I could add a fourth parameter or keep the string and assert on it, but that repeats the mapping rather than removing it. Using the enum makes a mismatched call either a wrong enum, which is easy to spot next to the window type, or a compile error. The label only matters when carpetaRegistro is not empty. With an empty folder no anotador is created, and the value is ignored. A test should build each window through the factory with a log folder set, make it note one answer, and check that the CSV line carries kTeclado for the keyboard-only window and kRaton for the mouse one.